The test sources do not match the project's automatic formatter. Include order, long stream chains, switch cases and table literals like the subject list are laid out by hand. The tests should be brought to the formatter's style so that later real edits produce clean diffs without formatting noise.

In this file the kSubjects table lists twenty subject names over three rows, separated by single spaces. The other test files show the same formatter pass. Includes get sorted alphabetically, long QTest::newRow chains are rewrapped, and one-line case labels are split. For this table the formatter aligns the entries into columns. I apply that output as it stands and do not hand-tune it, because any manual layout would be undone by the next run. A trailing comment or a forced wrap would only fight the tool.

Only whitespace changes. The order of the strings has to stay exactly the same, because the comment says the first entry is the big subject. kSubjectCount is derived with sizeof, so it follows the table on its own. No test needs to change. Building and running the suite unchanged is enough to confirm that behaviour is identical. A formatter check in CI could keep the layout from drifting again.